When several source items load one target through a shared writer, the writer's rows are not settled at item boundaries. Rows an item hands over but the writer has not yet written go out during the next item. Their failures are then counted against the wrong item and land in the wrong bad-record file, and an error limit the item reached is not enforced while that item is still running. If an item fails partway, its pending rows are never settled under it at all. Also, when the earlier items all fail before their first row, a later item can find the shared writer never started. Each item's rows, failures and limits should stay with that item.

Today `StartConvert` calls `Writer_->BeforeWork()` only when `Item_->KeepsStartedWriter()` is false. `KeepsStartedWriter` only checks that the session keeps one writer and that this is not the first item. `EndConvert` calls `AfterWork` only when `KeepsWriterOpen()` is false, and otherwise does nothing. So with a shared writer, rows the writer still holds at the end of an item are written only when the next item pushes more rows or the last item finishes. `OnFailure` then runs while the next item is current. The failures go to the next item's count and bad-record file, and a limit the ending item hit does not end it.

I plan to have the converter tell the writer, through an `EndItem` call, that an item is done whenever the writer stays open. That way the item's pending rows are written before the item closes. For the failure path, `Done` does the same when the item never reached `EndConvert`, the writer was started, and the writer is shared. I put this before `BadFile_->EndCreate()` so those failures still reach this item's file. Here a throw from `EndItem` is only logged, because the item has already failed. An `ItemEnded_` flag, reset in `Init` and set in `EndConvert`, keeps `Done` from settling twice.

The start problem needs the item to track whether the writer is actually running. I set `SetWriterStarted(true)` right after `BeforeWork`. I clear it before `AfterWork`, so that a later finish of a writer the last item left open does not run `AfterWork` a second time if it throws. `KeepsStartedWriter`, `SharesWriter` and that finishing step live on the item side. Tests should pin down four cases: rows failing at the item boundary are counted against and filed for the earlier item; an item whose flushed rows exceed its limit fails itself, not the next item; a second item starts the writer when the first failed before any row; and a failed item's pending rows end up in its own bad-record file.